Two behaviours of the editor window are missing. Double-clicking a saved table file on the desktop launches the program, but it ignores the file named on the command line: it does not load that file, make it the current file or show its name in the title. Separately, moving the mouse over the empty background should take focus away from the box being typed in, so the entry validates and is written into the image as it would be on leaving the box.

The application is built from an operation object, an AppOptions value and a folder, and then start_up() runs. A table file path on the command line should end up in an options field, and start_up() should open that table once the usual initialisation is done, the same way an explicit open does. That means loading it into the image, setting state.current_file and putting the file name in the window title. Doing it after start-up, not in the constructor, means the load meets a fully built window and cannot be overwritten by the default-table logic. For the test, I save a table through the mnuSBTF action, rename default.tbl to site.tbl so that the default table is no longer there, rebuild the app with options.file pointing at site.tbl, and check txtAddr0, current_file and the title. A missing or unreadable file still needs a look, and it should probably fail quietly, like the case with no default table.

For the background, the widget needs mouse tracking, and a mouse move over it should take focus, which fires the normal focus-out validation. I test it by typing into txtAddr0, confirming focused() is addr(0), moving the mouse to a point below the pages, then waiting until nothing is focused. After that, image byte 0x362 should hold the low byte of 1000008.